In the import window's mapping list, field names and labels can overflow their cells. In a narrow list, a long bold label runs into the field name beside it. The field name also stays grey on the selected row, where it should use the list's selected-text colour. Each text should stay inside its cell, shortened with an ellipsis when it is too wide.

Right now PaintCell draws the field column with a fixed grey pen and the full fieldText, with no check on width. The label column measures the bold label and right-aligns it just left of the arrow, so a wide label extends leftwards past the cell edge and into the field name. PaintCell cannot tell whether its row is selected, so it sets grey unconditionally and overrides the selected-text pen that CtListBox hands it. I'll add a `selected` parameter. CtImportWindow::MappingList_CellTextPaint will fill it from the selection model's isRowSelected, and the grey pen is set only when the row is unselected. Both texts go through CtFieldBoxes::Shortened, with a small gap kept so the label's ellipsis never touches the name. The field text is limited to cell.width() minus the gap, and the label to `right` minus the gap.

Tests should paint cells onto white images and check that the ink stays within bounds on a narrow cell. They should also check that short texts come out unchanged.